The scaling helpers only work on contiguous runs of elements. Some callers need to scale every inc-th element of an array in place, such as a row of a column-major matrix, and have no direct way to do it. Please let the real and complex scaling helpers take a stride, with existing unit-stride calls unchanged. A complex array scaled by a factor with no imaginary part should still take the cheaper real path where it can, as the contiguous case does. Elements between the strided ones must stay untouched.

Today the `routine` overloads of `scal` for float and double, and `complex_scal` for the two complex kinds, always pass an increment of 1 to cblas. The complex template `scal(n, s, x)` first tries `on_parts`, which probably treats the 2n real numbers as one real run when the factor is real. Otherwise it falls back to `complex_scal`. None of this can address a strided run. I give each low-level overload a trailing `blas_int inc` that defaults to 1, so every current caller compiles and behaves as before. I then add a separate complex template that takes the stride explicitly.

For the strided complex case I cannot reuse `on_parts`. The real and imaginary parts are no longer one contiguous run. With stride inc in complex elements, the real parts form a run of n reals 2·inc apart starting at `parts(x)`, and the imaginary parts form the same kind of run starting one real later. So when `s.imag() == 0` I make two real `scal` calls with stride `2 * inc`. That doubled stride has to be a `blas_int`, so I only take this path when `inc <= numeric_limits<blas_int>::max() / 2`. Otherwise I fall back to `complex_scal` with the original inc, which works for any factor.

I expect callers to pass positive strides, probably from the matrix-vector code that now handles transposes. I leave the existing contiguous complex `scal` as it is rather than routing it through the new one. Tests should cover a strided complex array scaled by a real factor and by a genuinely complex factor. They should check that only every inc-th element changes and that the elements between keep their exact values. Further cases are n of zero and a stride of one, which should match the contiguous result. Both float and double kinds need the same checks.